The plate and tube generator specs are bound to a local named `spec` in one part of the code, and to other names elsewhere. Tests, the demo and the generator declarations should all use one name for these settings objects. That keeps the code easier to read and to search.

Today the helper that builds the integer-coordinate slab sets `lx`, `ly`, `thickness`, `nx`, `ny`, `nz` and `type` on a `qvr::gen::PlateSpec` and passes it to `makePlate`. The local is called `spec`. The generator header is changing its parameter names to `params` for `makePlate`, `plateLayout`, `makeTube` and `makeFiberResult`. The other tests and the demo's `demoPlate`/`runDemo` are being brought in line too. This helper should follow so the settings object has one consistent name wherever a generator is called.

This is a pure rename with no change in behaviour. Every field assignment and the returned mesh stay exactly as they are, and the same dimensions, counts and cell type are kept. I'm renaming the local rather than the struct type. `PlateSpec` is the public type that callers use, while the variable name is only local style. No new test is needed. The existing slab tests should still pass unchanged, and that is the check that nothing moved.